The backup set picker and the backup settings window each build their own OK/Anuluj button row, duplicating the same layout, object names and wiring. The two dialogs should share one OK/Cancel row so they stay consistent. The picker's behaviour should also be covered by a test.

Today BackupSetChoice builds its button row by hand. It creates a stretched QHBoxLayout, an "OK" button named ButtonOk that is the default, and an "Anuluj" button named ButtonCancel. It connects them to accept and reject. BackupSettingsWindow repeats the same block almost line for line. I'll move this into one helper, addOkCancelRow(dialog, layout), declared in a DialogButtons header, and call it from both constructors. A shared base dialog class would also work, but it is heavier than needed. Both dialogs only need the row appended to their vertical layout.

The helper has to keep the object names ButtonOk and ButtonCancel, the default flag on OK, and the accept/reject wiring. Tests probably find buttons by those names. The double-click-to-accept connection on m_list stays in BackupSetChoice. A test should check that the sets are listed newest first with their labels, that row 0 is chosen by default, and that picking row 1 and clicking ButtonOk returns Accepted with that set chosen.